The MQTT test's login-and-TLS case has grown into a catch-all. Besides checking that the service logs in to the broker and trusts a certificate authority, it restarts the daemon three more times just to read startup complaints about the configuration. Those are a config file readable by others, a client certificate given without its key, and a prefix that cannot be a topic level. Each restart adds waiting time and a helper parameter that exists only for that check. The case should go back to covering only broker login and TLS.

Right now `startService` takes a `shared` flag. When it is set, the helper marks `tessaryd.conf` readable by owner and others before starting the daemon. Only one call uses it: the one waiting for "chmod 600" and expecting "others may read it". After the TLS part, `loginAndTls` also calls `cleanup()` and restarts the service twice more. One run uses `certFile=cert` alone and waits for "key". The other uses `prefix=museum/east` and waits for "level". Each run waits on `QTest::qWaitFor` until the expected words appear in the log.

None of these three checks needs the broker. They read the daemon's own refusal of a configuration, so they sit in an MQTT round-trip test only because `startService` was handy. I will drop all three from `loginAndTls` and remove the `shared` parameter, which leaves `startService(mqtt, until = "joined")`. The case will then end on the caFile run: a `stop` published over TLS must reach the line as `85020200`. I will keep the wrong-password check, the broker certificate generation with openssl, and the caFile run exactly as they are.

The case could have been split into a separate MQTT test function instead. That would still pay for a daemon start per message with nothing MQTT-specific to learn. Before I drop them, I still need to look at whether these three messages are asserted anywhere else, for example where configuration loading is tested. If they are not, the daemon's behaviour should be covered in that place rather than lost. The remaining test must still pin down that a bad password is reported once, that the service keeps running, and that a TLS command reaches the line.